Every source file that uses AVX-512 intrinsics repeats the same block that hides GCC 12's bogus uninitialised-value warnings around including immintrin.h. The workaround should live in one shared place so the kernels stop duplicating it and a future fix touches one spot.

Right now the YUV row file and the Quartz warp kernel each carry an identical guard. Under GCC but not clang, it pushes diagnostics, ignores -Wmaybe-uninitialized and -Wuninitialized, includes immintrin.h, then pops. The reason is that GCC 12's AVX-512 intrinsics fill unused operands from a deliberately uninitialised value and warn at every call. Copying this into each file risks the copies drifting apart, and a new kernel that forgets it gets flooded with warnings. So I'll move the guard into a small header under platform/types, Avx512Intrinsics.h, and include that in place of the block.

Putting it in the build flags would be wider. It would also silence real uninitialised warnings in our own code, which the push/pop keeps from happening. Any other AVX-512 files probably have the same block and still need a look. A build check with GCC 12 and -Werror should show no warnings and no lost intrinsics.